The source tree no longer follows one layout. Some files open namespaces with the brace on the same line, access specifiers sit flush with the class keyword, include blocks are out of order, and many statements (long SQL string literals, parameter lists, initializer tables) run well past the line width we want. Reviews get noisy because every touch reformats whatever the editor likes. The whole codebase, including the screenshot helper that fills a sample school archive, should be brought to a single consistent formatting style with a narrower line width. Behaviour and output must not change.

This file builds a small sample archive in `archivioScuole`: three schools' classes, a title adopted by several classes, a supplier document that loads three copies, and eight pupils with reservations. It then grabs widgets such as the class list in `elencoClassi` to produce pictures. Nothing in its logic is wrong. The problem is layout. Several lines are far longer than the width the rest of the project is moving to. The named-parameter maps for `d.exec` pack two or three pairs per line, and the `namespace screenshots {` and anonymous `namespace {` openers put the brace on the same line. The sibling files show the same drift: unsorted includes, unindented `public:` and `private:`, and `+` at the start of continuation lines.

I want one mechanical pass with the formatter rather than hand edits. That way every file ends up with the same rules: namespace braces on their own line, access specifiers indented by two, includes sorted within their block, and binary operators left at the end of the broken line. Fixing only this file by hand would leave the other sources inconsistent, and the next formatter run would rewrite it again anyway.

The formatter's choices affect how this file reads. When a map of bound values no longer fits, it puts one pair per line. For `c.codice`, `c.classe`, the sezione and the rest, that is actually easier to check against the placeholders `:C`, `:A`, `:S` in the SQL. The `alunni` table keeps two records per row, just re-indented inside the braces. The `QImage` construction in `elencoClassi` wraps its format argument onto a second line.

The real risk is string literals. The formatter re-flows adjacent literals, and in one place it breaks the pupil insert in the middle of the telephone value, splitting `'347 000'` into `'347 ` and `000'` across two pieces. Adjacent literals concatenate at compile time, so the SQL text is byte-for-byte the same. I still need to check each split SQL statement: every fragment must keep its trailing space (for example after `FLAG_IMPORTA,`, `COD_DITTA, DATA_PRENOT, QTA,` and `FLAG_PAUSA_ORDINI,`) so that no two tokens run together. The same check applies in the reservations engine, where the `+` before a `ditta` suffix moves to the end of the preceding literal line. Operator placement does not change evaluation order there, but I'll read each one.

Elsewhere, include reordering is the only change that could matter beyond whitespace. Moving `core/base/settings.h` up, or moving the records loaders below the base headers, is harmless only if no header quietly relies on something an earlier include declared. A full build of every target will show that. Any other formatted sources that still need the pass should go through in the same run so the style lands all at once.

To confirm nothing changed, the whole project must compile and the existing test suites, including the backend-parameterised archive tests, must pass unchanged. For this file specifically, the screenshots it produces should match what it produced before, because the inserted rows and the widget sizes are untouched. A simple guard against future drift would be a check that running the formatter over the tree leaves it unchanged.